The map timing benchmark reports wall and processor time, clusters and vertices for each scenario, but nothing about labels. The labels' share of a frame's time is never measured. The benchmark should say how many labels a frame drew, and time the whole survey once more with labels off, so the labels' cost against the 200 ms target becomes visible.

Today `report` prints the median and worst wall and processor times for a scenario, along with the cluster and vertex counts from the last `Resoconto`. It marks the scenario under or over 200 ms by the processor worst case. The whole-survey frame draws with the given `Aspetto`, which probably includes labels now that the map tools add them. Nothing in the output separates what the labels cost. I'll add the `etichette` count to the printed line, next to clusters and vertices. This assumes `Resoconto` carries that count; if it doesn't, it needs adding.

To isolate the cost, I copy `aspetto` into a second `Aspetto` with `etichette` set to false. I time the same whole view and clusters over the same 11 frames and report it on its own line, indented under the full run. It gets its own `Resoconto`, so its label count should read zero. That also checks that turning labels off really takes effect. The existing `last` stays untouched for the panning runs that follow.